When a job runs under the PostScript output writer (selected with /ppv), the host still gets told that each page lives in the TIFF preview file, job.1.tif. It should instead be told the page's own separation file, job.1.sep, so it can locate the real page output. The thumbnail delivered with the page must stay as it is today, with the same size and pixels. The TIFF preview must still be written to the folder in every mode, including /ppv.

Today the preview program fills the host's shared block at kFileName with the path of the TIFF preview for the page, folder / "job.1.tif". Then it signals HOST_PAGE_DONE, and the thumbnail dimensions and pixels go into kThumbWidth, kThumbHeight and kThumbRows. That is right for the raster modes, plain gray and /colorseparation with or without /pvcmyk. Under /ppv the page's real output is a separation file, job.1.sep. The host is still pointed at the TIFF, which is only the preview, so the name it receives is the wrong file for that mode.

My fix is to keep generating the TIFF and the thumbnail exactly as now, and to change only which file name is written to the block when the PostScript writer is active. I prefer this to skipping the TIFF under /ppv, because the thumbnail comes from the same rendering and the host still wants it. Where the name is chosen, and how the program knows it is under /ppv, I still need to check in the writer code. Probably it is a mode flag set when /ppv is parsed. The .sep name should follow the same numbering as the .tif name for later pages.

In the table-driven test, each case gains the file name the host should be told. A /ppv case painting with 0 setgray expects job.1.sep and a black thumbnail pixel. Each case also asserts that job.1.tif exists in the folder and then removes it. That pins down that the preview is still written in every mode, and it stops a leftover file from the previous case from hiding a missing write. The thumbnail size checks of 20 by 10 with 10 rows stay the same for every case, including /ppv.